A real batch run reaches the destination folder by its path string each time. That happens for outputs, output subfolders, a bare response-file name and the cleanup of temporary files left by a killed run. If a link is swapped into that path partway through a run, later work can land somewhere else. The run should pin its destination once at the start. Every output, subfolder, bare response name and leftover cleanup should then be reached from that pinned folder without following links.

Right now RunBatch calls RemoveLeftoverTempFiles with m_strDestFolder and with m_strDestFolder plus each OutputSubfolders entry. WrittenOutputs::Begin calls MakeOutputFolders and then creates the file at OutputPath(i). WriteResponseFile creates the response file by its path. So the destination is resolved again on every access. I'll open it once with O_PATH | O_DIRECTORY | O_CLOEXEC in OpenDestination and keep it as m_destFolder, a SharedFolder, with the errno in m_nDestError. RemoveLeftovers then works on that fd. It reaches the subfolders through OpenFolderBeneath, which follows no links, and it skips any subfolder that fails to open rather than creating it. WrittenOutputs takes the handle and the error. Begin sets options.folder from OpenOutputFolder, or reports DescribeErrno(m_nDestError) when the handle is null.

A bare response name, meaning one with no '/', goes through the same handle. That keeps "-r /dev/stdout" working as before. OpenOutputFile can be called outside RunBatch, so it opens the destination lazily, except in debug or dry runs. CloseBatchFiles resets the handle and finishes the deferred work. The FileStep test has to open the destination the same way a real run does. Tests should check that a destination that cannot be opened gives its errno text in the report.